When the folder properties dialog opens, or when the directory field is edited, the folder tree beside the field should show the matching folder: its parents expanded, the folder selected and scrolled into view. Today two cases fail. A directory that does not exist yet, such as a new download location, leaves the tree with nothing selected. A deep folder often ends up off screen. The user should always see where the field points, or the nearest folder above it that exists.

Today `FollowField` turns the field text into a folder with `app::PickerFolderFor`, asks `files_` for that index, and if the index is valid it sets it as the picker's current index and calls `scrollTo`. There are two gaps. If the folder is not on disk yet, `QFileSystemModel::index` probably returns an invalid index, so nothing is selected at all. Even when the index is valid, the folders above it are loaded in the background. The one `scrollTo` call runs before the tree has rows laid out, so the view does not end up where it should, and the ancestors are never expanded by us. To fix the first gap, I walk up from the folder with `QFileInfo::path` until `QDir` says it exists. The walk stops when the parent equals the folder itself, which means the root, and a cap of 64 steps keeps it from looping on a strange path.

For the second gap, I expand every ancestor explicitly and set a new member, `scrollPending_`, declared in the header. A `directoryLoaded` handler then scrolls the current index again, to the centre, whenever loading finishes. It clears the flag once the current path matches the field's folder and its parent still has more to fetch. I prefer this to a single timer delay, because load time depends on the disk. For a test, I put the dialog up with a `home/dl/` directory, wait briefly, and save a screenshot next to the main-window one, so the shared screenshot directory has to be created earlier.